The main window's repository side is not wired up. The "A/R 연결" command only flips its caption. "공유 관리" does nothing useful. A request of code 4 (connection information) from another program is silently dropped. A code 3 term request decides whether a connection exists from a flag that nothing real ever sets. The dictionary tool launches with no connection values. I want the window to actually connect and disconnect the repository, reflect that state in its commands and status, and handle these commands and requests. I also want to be able to start the desktop program already connected to a repository from the command line.

Right now the frame keeps its own idea of the repository in m_repositoryConnected, m_repositoryDbType and m_sharedDataAvailable. Callers push those values in through SetRepositoryConnected and similar setters. UpdateCommandStates enables the repository commands from that flag via the anonymous-namespace NeedsRepository and sets the connect button's text. Nothing in DefaultCommand handles RepositoryConnect or SharedManage, so they probably fall through to the "command not built" message. DispatchRequest's case 3 checks m_repositoryConnected, initializes the engine and opens the term form directly. The default case carries a comment saying code 4 needs the repository part. LaunchLexicor only finds the sibling executable and starts it with no arguments.

The root cause is that the repository part now exists as CRepositoryConnection, and the frame never talks to it. I'll make the connection the source of truth. UpdateRepositoryStatus reads "AR" and then drives the frame's flags, the caption and icon of the connect button, and every command's state. That keeps the existing setters as the frame's view rather than something outside code must remember to call. The constructor calls UpdateRepositoryStatus instead of UpdateCommandStates. UpdateCommandStates delegates the caption to a new ShowConnectionState so the icon can change alongside the text.

NeedsRepository becomes a public static IsRepositoryCommand, so the rule for which commands need "AR" is visible outside the file and sits next to the other enabling rules. To do that I move the namespace's closing brace above it. In the constructor I register two process-wide hooks: a message-box handler on CSqlBaseGate, so database errors from user-started reads appear over the window, and a dictionary initializer on CRepositoryConnection that calls InitializeAnalysisEngine. The destructor must clear both. Otherwise a later frame or a test would call back into a dead object.

For case 3 I considered keeping the flag check. But the test now opens the connection directly through CRepositoryConnection::Instance().Open without touching the frame, so the check has to ask Exists() on the connection. After that I route through OnCommand(AppCmd::TermForm) rather than duplicating engine start and form opening. That way any registered command handler for the ribbon's term button also serves requests. Case 4 goes to HandleConnectionRequest. A registered request handler for 4 should still win, and the test pins that down. The test also keeps the "no connection info" warning when nothing is open. After the request it disconnects through OnRepositoryDisconnected, so the singleton doesn't leak into other tests.

Elsewhere: the header gains the toggle, ConnectRepositoryUri, the connected and disconnected hooks, and a RepositoryStateChanged signal. LaunchLexicor becomes LaunchDictionaryTool, which passes the connection's values. Its body lives outside these hunks, so the old executable lookup has to move there. ExitInstance disconnects and tears down the connector and commander. The CLI gains --repo URI, which calls ConnectRepositoryUri after InitInstance. It reports to stderr if an instance is already running, and reports failures to the output pane.

Edge cases to watch: toggling while connected must disconnect rather than reopen the dialog. SharedManage opens the manage dialog, but it stays disabled unless the analysis tables exist. The ShellTest case should assert that a code 3 request without a connection shows NoConnectionInfo and reaches no form. With an open sqlite "AR" the request should arrive at the term form exactly once, and a registered handler for code 4 should receive the raw text.